Signed integer TIFFs, such as ImageMagick writes with black at the most negative value, come out wrong. Today their negative values are clipped to black, so most of the picture is lost or darkened. They should read over their type's whole range, the same as their 8-bit twin. Signed min-is-white files should also read correctly.

Today surSeizeBits scales integers from zero up to the type's largest positive value, for example 32767 for shorts, onto 16 bits. Anything below zero is cut to black, and the header comment for enSrgb promises "negatives black". A file that uses the full signed range therefore loses its lower half. The fix is to map the most negative value to black and the largest to white. The scale becomes 65535 over (count of values − 1), and the offset is half the count times that scale, plus 0.5 for rounding. UINT stays unsigned with no offset. I also need to fix the header comment so it no longer promises negatives black.

The TIFF reader elsewhere has to agree with this. Its 16-bit and 32-bit samples, and signed min-is-white files, probably need its own path, since libvips does not turn those over correctly. Tests should store 8-bit codes over the signed full range at several widths, including min-is-white at 16 and 32 bits, and check that each reads the same as the 8-bit reference.